Each engine call made for a song in the analysis stage starts a thread of its own, and getting a song going takes two of them: one to prepare the engine and decoder, and another to open the media file. Songs come one after another, so the stage keeps paying for new threads and thread hops. Engine calls should run on threads the stage keeps, and a song should start with a single call. What a song does when it is reset, fails or stalls should stay the same.

Today `ProcessContent` calls `song->Prepare()`, checks `IsAccepting()`, and then calls `song->Open()`. Each of these goes through `RunEngineCall`, which calls `CDetachedCall::Start` with `COINIT_APARTMENTTHREADED`, so every step gets a new apartment thread. `PrepareEngineAndDecoder` also returns `E_ABORT` when the song is no longer wanted, after `Initialize()` and before it creates the decoder. The manager treats that as a failure, so it notifies and calls `End(false)` instead of taking the reset path.

My plan is to have the manager own one shared caller, created once in the constructor with `COINIT_APARTMENTTHREADED`, and hand it to `CAnalysisSong::Create`. `RunEngineCall` then starts its step on that caller. I also want to merge `Prepare` and `Open` into one `Start`. Inside that single call it prepares, checks `IsWanted()`, returns `S_FALSE` with nothing opened if the song is no longer wanted, and otherwise opens the decoder. I am folding the two steps together rather than only sharing threads, because each hop costs something even on a reused thread, and a song makes many calls. The manager then treats `S_FALSE` as the reset case and tears the song down. Any failure, including a call left behind with the timeout result, still means the song goes on without analysis.

The `IsWanted()` check now comes after the decoder is created, so teardown has to release a decoder that was created but never opened. That still needs a look. The checker that uses `CDetachedCall` directly should also go through a kept caller. Tests should cover these cases: a reset during prepare takes the teardown path and sends no start notice; a failed or stalled start notifies failure and ends the song; and repeated songs reuse threads.